The main tracker window and the Morvane window each carry their own copy of the passband tuning logic: the step handling, the 300 ms pause of the tick, and an app-wide event filter for the tuning keys. These copies drift apart. Both windows should share a single tuning behaviour, so a fix in one place covers both.

Today each window declares an eventFilter override and installs itself on qApp so that the tuning keys reach it whatever has focus. Each also has a stepPassband(hz) that returns if CAT is off. Otherwise it stops the tick, sends the step to radio::RadioStation, starts a single-shot m_stepTimer for kPassbandStepPauseMs (300 ms) and refreshes. When that timer fires, it calls passbandStepEnded and restarts the tick. The two copies already differ: the main window restarts the tick only when the clock is in RealTime mode, and Morvane restarts it unconditionally.

I am moving all of this into one RadioTuning helper. It is built from the tracker, the owning window, a refresh callback and a tick-running callback, so neither window has to expose internals. In this header that means the eventFilter override, stepPassband and m_stepTimer give way to a forward-declared RadioTuning and an m_tuning pointer, and the FrequencyPanelView callback calls m_tuning->stepPassband. The RealTime-only restart probably needs to survive somehow, either inside the setTickRunning callback or in the helper itself; I still need to check that. A test should pin down that steps do nothing with CAT off, that the tick pauses for 300 ms and then resumes, and that the tick stays stopped outside RealTime in the main window.